Before merging a compat file, MergeWithBackup first copies the target to a backup and only then loads both files. The copy and the loads run one after another, so the merge waits longer than it needs to. The backup should be made while the files load. Failures must still be reported as they are now.

Today MergeWithBackup calls platform::CopyFileTo to make the backup. A kErrorFileExists result counts as success, and any other error goes to ReportCopyFailure and returns 0. Only after that does it call MergeCompatFile, which loads compat on a second thread while this thread loads the target. The loads only read the target, so copying it at the same time is harmless. I'll pass the copy in as a `prepare` callback that MergeCompatFile runs on a third thread and waits for before merging. The alternative is starting a thread in MergeWithBackup itself, but that would leave the merge unable to wait on the backup before writing.

The catch is the error code. The callback runs on another thread, and LastErrorCode is probably per thread. So the callback records its own code and a failure flag. MergeWithBackup then restores the code with SetLastErrorCode before ReportCopyFailure, keeping the message the same. When prepare fails, MergeCompatFile returns 0 without logging any load failure, so the copy failure is still the only one reported. Because the copy now runs on a separate thread, the strace ordering test needs -f, and its line parsing has to skip the leading thread number.